The batch command cannot give sheets a plain background. The single-photo `sheet` command is getting a `--background` option that replaces everything outside the person with white, light blue, light grey or any RRGGBB colour. Anyone processing a folder of photos still gets the original backdrop on every sheet. The batch command should accept the same `--background` values and reject anything else with a usage error. Its help text should describe the option. A photo that cannot have its background replaced, for example one with no person found, should get no sheet, and the rest of the batch should carry on.

The batch command builds its Settings in SettingsFromArguments, which reads options like `--tolerance` and `--ratio` with ParseInt, and RunBatch lists the valued option names it accepts. Settings now has plainBackground and backgroundColour, and there is a shared ParseBackgroundColour that takes white, blue, grey (or gray) or six hex digits. So on the batch side I register "background" as a valued option in RunBatch. In SettingsFromArguments I set plainBackground and parse the colour, throwing the same UsageError text the sheet command uses. The help gets a line that points to 'vellicam-cli sheet --help' for the colour details instead of repeating them.

The more subtle part is the detector folder. Today RunBatch only computes DetectorFolder() when recogniseOnOpen is set, so with `--no-recognition` the folder is empty. The person model behind the plain background is loaded from that folder, judging by how composeSheet passes programFolder_ to PlainBackground. The folder therefore has to be resolved whenever either recognition or the plain background is on. I also want the models read once in the parent before the workers start, so each worker inherits them instead of reading them again. The existing comment already states that goal. QueryDetectorKind is being replaced by QueryDetector, which returns a report with a kind field and probably also reads the person model. In the recognition branch I switch to KindName(QueryDetector(folder).kind). When recognition is off but the plain background is on, and there are photos to process, I call QueryDetector once and discard the result just to warm the model. I leave the OPENCV_FOR_THREADS_NUM setting inside the recognition branch as it is.

For failures, composeSheet already handles the unattended case: it writes the photo path under a plain-background log label and returns NotDrawn rather than showing a message. I need to confirm that the batch worker treats NotDrawn as a refused photo and not a crash or a bad_alloc the way RunSheet once did. If the batch path already reports NotDrawn, nothing more is needed.

Tests should pin down four things. `--background` with each named colour and a hex value reaches Settings. A bad value such as "pink" or five hex digits produces the usage error. With `--no-recognition --background white`, the folder is still resolved. A photo without a person produces no sheet while the summary still counts it and the other photos complete.